When the operator switches the interface language, the "串口插座映射..." entry in the Tools menu keeps its Chinese text while the other menu items are translated. The socket-map menu entry should follow the chosen language like everything else, so non-Chinese operators can find it.

Today BuildMenu calls SocketMapDialog::AddTo(tools, this) and discards the QAction it returns. RetranslateUi re-sets the text of every menu and action it holds a pointer to, for example m_serialOptionsAction and m_aboutAction. The socket-map action is not held anywhere, so RetranslateUi cannot reach it after a language switch. I also need to check that `tools` is the same menu as m_toolsMenu.

My fix is to keep the returned action in a new member, m_socketMapAction, declared in the header next to the other action pointers. In RetranslateUi I set its text with SocketMapDialog::tr("串口插座映射...") rather than our own tr(). The dialog's AddTo now creates the label under SocketMapDialog's translation context, so the source string and context have to match exactly for one catalogue entry to serve both places. The alternative is to have AddTo register with a retranslate signal, but that would add machinery for one item.

Tests should pin two things. Switching language should change this action's text. And the context plus string must resolve to an entry in the .ts file, which probably needs an lupdate run and a translation filled in.